Converting many pictures in a row on Linux costs more than it should. Each rebuilt image asks for a new pixel buffer, and the image module always gets a zero-filled DIB section for it. For large images that means the kernel clears fresh pages and takes their faults every time, even though the rebuild then writes every pixel itself. I want image creation to be able to skip that guaranteed clear when the caller will overwrite everything, so that a host converting picture after picture can reuse the memory of the image it last freed. Windows behaviour should not change.

Today imgCreateImage folds a 32-bit background into its alpha form, allocates an image slot, and gets its bitmap from imgCreateDIBSection. It describes the bitmap and, because a fresh section is zero-filled, runs fillPixels only when the background is nonzero. octRebuildRecord relies on this. It asks for black on 24 bits or for −1 on 32, so no fill pass runs, and it then writes every pixel byte. The zeroing it does not need still happens in the platform allocator, though: on posix, bitmapMake always calls pixelsAlloc zeroed. I cannot express "give me memory I will overwrite" through the current entry point.

I will not add a flag to imgCreateImage's public signature. Instead I will move its body into an internal createImage that takes a `filled` bool. The existing imgCreateImage keeps its signature and its default background and passes true. A new imgCreateImageForOverwrite passes false and has no background parameter. When `filled` is false the bitmap comes from the platform's dibSectionCreateForOverwrite, and the fillPixels pass is skipped as well. Otherwise a nonzero background would still be painted, which would defeat the point and mislead. The overwrite path does not go through imgCreateDIBSection, so I have to work out the bit count myself: 32 stays 32, anything at or below 24 becomes 24, and anything else passes through for the platform to reject. I should check that this mapping matches what imgCreateDIBSection does. Everything else after the bitmap is made stays the same, including describing it, failure cleanup, the image fields, and the returned id.

An uncleared section leaves the row padding as garbage, and the rebuild writes only pixels. So octRebuildRecord must clear the padding after drawing, probably with imgZeroRowPadding. On Windows the overwrite call just forwards to dibSectionCreate, so nothing changes there. A test should rebuild an image into a buffer that previously held nonzero data and check that the pixels and the padding come out identical to a zero-filled build. It should also check that imgCreateImage with a nonzero background still fills.